Opening a model file has several gaps. If another program shortens the file while it is open, the next read can crash the whole process instead of failing. If another program rewrites or replaces the file, reads quietly mix values from two versions. Two sessions can open the same file for editing and overwrite each other's edits. An edit in a folder that cannot be written is only refused when it is saved. I/O errors and a full disk are not reported as such. Opening and reading should detect and report each of these problems clearly.

Right now `OpenIdentified` opens the connection, checks the application id and version, and then sets `mmap_size` to the file size so that block reads copy straight out of a mapping. Editors also get a `busy_timeout` of 2000. `Open` then reads the schema, header, tables and attributes inside a short `sql::Transaction` snapshot, commits it, and passes the connection to `ColumnFile`. After that no lock is held. Each `FileValues::Write` runs its own `BEGIN IMMEDIATE`, and the commit takes another one. Between calls anything can happen to the file.

The mapping is the dangerous part. If another program truncates a mapped file, the next read touches a page that no longer exists and the process receives a signal. So I set `mmap_size = 0` and let reads go through SQLite's page cache. To avoid paying for that on repeated reads, a reading connection gets a large cache, `cache_size = -kReaderCacheKiB` with 128 MiB. Only pages that are actually read take memory, and the cache stays valid as long as nobody commits. An editor keeps SQLite's default cache so that a large commit spills to the file instead of growing memory.

The other option is to keep the mapping and watch the file's size before every read. That still leaves a window between the check and the copy, so I drop the mapping. Detecting a changed file then becomes a version check. At open I record the file's device, inode, size and mtime in nanoseconds, plus `PRAGMA data_version`. The data version has to be read inside the same transaction that read the structure, otherwise a commit landing right after the open would go unnoticed. For that reason `OpenIdentified` now begins the transaction itself and leaves it open, instead of `Open` wrapping a separate snapshot. For a reader, `ColumnFile` ends that transaction in its constructor, and each later read runs in its own transaction that checks the version before and after the work. The path is made absolute so that a later `chdir` does not turn a valid file into a "changed" one. If `stat` fails, the inode comes back 0, which never matches, so a deleted file also counts as changed.

For editing I want one editor at a time for the whole session. That means `BEGIN IMMEDIATE` at open, held until the commit and rolled back by the `ColumnFile` destructor if no commit happens. The lock must not wait. I set the busy timeout to 0 around the `BEGIN IMMEDIATE`, turn `SQLITE_BUSY` into `BeingEdited`, and then restore `kBusyTimeoutMs`. With the lock held for the whole session, the per-write transactions in `FileValues::Write` and the commit have to go away. The commit path moves into `ColumnFile` (`CommitEdits`), and an empty commit just releases the lock.

Before that, `Open` checks with `faccessat(..., W_OK | X_OK, AT_EACCESS)` that the folder holding the file is writable and searchable, since the journal is created there. `FolderOf` handles a path with no slash and a file directly under `/`. `Classify` gains `SQLITE_IOERR` and `SQLITE_FULL` mapped to `IoError` and `DiskFull`, and the commit error message should use the same wording.

Tests should cover these cases:
- A reader whose file is truncated or replaced behind its back gets "the model file changed since it was opened" rather than a crash.
- A reader fails after another connection's commit.
- A second editor is refused at once with `BeingEdited`.
- An editor that is dropped without committing leaves the file unchanged.
- Opening for edit in an unwritable folder is refused at open.
- Readers can still read while an editor holds its lock.